Option lists need "keep the original" entries. A user should be able to choose "保持原比特率" for a bitrate or "保持原采样率" for the sample rate. Today only the classic texts, constant quality and "无音频" are understood, so a chosen source-preserving value cannot be applied to a parameter set.

ResolveOptionText sets the one field of a TParameterSet that a given TOptionList controls. It returns false and leaves the field alone when the text means nothing for that list. Beyond the classic list texts it knows two special cases. A video bitrate starting with "恒定质量" maps to kBitrateConstantQuality, and "无音频" clears the audio bitrate and empties the sample rate. There is no way to say "keep what the source has".

For "保持原比特率" I make it a success that leaves the bitrate field as the set already has it, rather than returning false. Returning false would tell callers the text was unreadable. For "保持原采样率" an empty sample rate already seems to mean "not set", as with "无音频", so I map to that. The bitrate handling has to accept the text for both the video and audio lists. The shown-text tables probably need the new entries too, and that still needs a look. Tests should pin down three things: the bitrate is unchanged with a true return, the sample rate is empty, and unrelated lists still reject these texts.